The test helper that mounts a throwaway file system (ext4 images, exfat-fuse, tmpfs) always mounts with its own fixed options. A test has no way to pass mount options of its own. One case matters in particular: an exFAT stick mounted the way a desktop mounts it, with everything owned by the mounting user and nothing open to others, for example "umask=077". Tests need to be able to ask for extra mount options when they construct the helper, so they can check behaviour under those conditions. Existing callers should keep working unchanged.

Today FsImage takes only the file system kind and whether to point TMPDIR at the mount. Each kind mounts with fixed settings. ext4 and ext4_no_birth_times run "mount -o loop image dir". exfat-fuse starts the daemon as "daemon -d loop dir". tmpfs calls ::mount with "size=512M". Nothing from the test reaches any of these, so a test cannot reproduce a mount with restrictive permissions, such as an exFAT stick mounted umask=077. The file-identity code nearby now looks at mounts and file systems more closely, caching per unique mount id and opening entries with O_PATH. Checking how that behaves on a locked-down FUSE mount probably needs exactly such a mount.

I'll add a third constructor parameter, a std::string of options defaulting to empty, and store it in m_options. The default keeps every existing FsImage(kind) and FsImage(kind, bool) call as it is. Putting the parameter last costs callers one thing: to pass options they must also spell out point_tmpdir. That seems acceptable. A separate setter would be worse, because make() runs inside the constructor, so options set later would arrive too late.

The mount paths build their option strings differently. For loop mounts and tmpfs, a small with_options helper appends the test's options after the mount's own, joined by a comma. It returns the own string untouched when m_options is empty, so current behaviour does not change. For tmpfs the result is a temporary std::string whose c_str() is passed straight to ::mount. The temporary lives until the end of the full expression, so the pointer stays valid for the call. exfat-fuse has no own -o string, so there I build the argv as a vector: "-o" plus the options go in only when they are non-empty, placed before the device and mount point. An empty "-o" would probably be rejected. The caller's string is passed through as given, with no validation. A bad option simply makes the mount fail, and m_why reports it the way the existing failures do.

A test should construct FsImage(FileSystem::exfat_fuse, true, "umask=077") and check that the mount comes up. It should then check that entries under path() carry no group or other permission bits. The exact mode depends on the daemon, so that check needs care. A tmpfs or ext4 mount with an extra option should also mount. Existing tests with no options must still pass, which confirms the unchanged defaults. The doc comment above the class needs a sentence on what the options do.